Whether a name is acceptable is decided in more than one place. The archive writer rejects file names that are too long or not plain. Directory checks and the test that compares reported writes against extraction each judge names separately. Names should follow one rule that knows whether the name is for a file or a folder, so that the writer, the checker and the tests all agree on what can be written and read back.

Today NamedRecord calls SetEntryName first and fails with kNameTooLong, with its own "longer than 31 bytes" message, when that returns false. Only after that does it call CheckPlainName and report kNotPlainName. The checker's CheckName also calls CheckPlainName, and it does not know whether the entry is a file or a folder. I am moving all of this into one CheckName(name, NameUse) in vp/names.h. It returns a code and a reason, and the length limit is one of its checks. NamedRecord then passes on whatever code the shared check gives, instead of choosing one itself. It calls SetEntryName only after the name has been accepted, and it ignores the result because the length has already been checked.

The directory check passes kFolder or kFile to the shared check. It drops kNameTooLong, because a name read from the field can only be that long when it is unterminated, and that is already reported. The test helper switches to the shared check too. Tests should confirm that a name that is too long, and a name that is not plain, each come back with the code from the shared check and the name quoted in the message. I still need to look at what kFolder accepts compared with kFile.